When the launcher is started from a terminal and gets Ctrl+C, a kill (SIGTERM) or a hangup, it should not leave the game it started still running. It should end that game the way closing the window does. Then the launcher should exit by that same signal, so the calling shell sees a signal death and not a normal exit.

Today main runs the uninstaller-mode check, builds the desktop shell, builds the application context on its own thread, and calls shell.run. It then flushes and calls std::_Exit with the code that run returns, 0 after the window closed or the code of an exit request. Nothing here handles termination signals. The window's close path is where the listener ends the recorded games, so a signal is best turned into that same close. I am keeping the signal handling inside the shell's main loop, with a GLib unix signal source that destroys the window. The shell records which signal ended the run and exposes it through ending_signal(). That keeps main simple: after run, if a signal ended it, main calls end_by_signal with that number, and otherwise falls through to the flush and _Exit as before.

There are edge cases. A second signal while the window is already closing must do nothing. A signal that arrives when there is no window should still end the loop. Exiting by the signal itself, rather than exiting with a code, is what lets a terminal shell tell the launcher was interrupted. The header comment needs to mention the three signals. The headless driver needs the same behaviour.

A test should send SIGINT, SIGTERM and SIGHUP in turn while a game is running. For each it should expect closeRequested, an exit status of 128 plus the signal number, and the client's whole process group gone. It should also expect a game_process_close log line after the game's start line.